Building with stricter compiler warnings, such as sign-conversion and implicit-conversion checks, produces warnings in the RTF lookup tables and across related code and tests. The build should compile cleanly under those flags with unchanged behaviour, so that real problems are not lost in the noise.

In this file, kHexValue is built with int loop counters, and the counter is added to a char ('0', 'a', 'A') to index a std::array. That mixes signed values into a size_t subscript and triggers sign-conversion warnings. In kSpecial, the loop variable is declared unsigned char but iterates an initializer list of char literals. Each element is then converted implicitly, which is another warning. Nothing is wrong at runtime, because every value stays small and non-negative.

My fix is to make the hex counters std::size_t, so the subscript arithmetic is unsigned from the start. For kSpecial I iterate as plain char and cast explicitly to unsigned char at the subscript, which states the intent. The static_cast<std::int8_t>(i) stays. Companion files get the same treatment: size_t loop counters, an explicit char32_t cast, and QStringLiteral in tests. A test should check that hex digits of both cases still decode to 0–15 and that the special bytes are still flagged.